An entry on disk is described by three separate record types: PathStatus for status queries, FileIdentity for identity checks on open files and folder entries, and a platform-level status struct. stat_path has to translate field by field between them, and code comparing a status with an identity must bridge mismatched fields. I want one record used everywhere, carrying kind, size, device, inode, link flag, permissions and modification time, so the descriptions cannot drift apart.

Today this header defines PathKind and PathStatus, while identify and folder_root_identify take a FileIdentity. The platform layer fills a PlatformFileStatus, and stat_path copies it into a fresh PathStatus, mapping PlatformFileKind onto PATH_FILE, PATH_DIRECTORY and PATH_OTHER. FileIdentity has a modification time and a boolean regular but no kind, and PathStatus has the kind but no time. I will make PathStatus the only record and give it modified_ns. The platform code has to see it, so its definition moves out of this header, probably into a lower-level header that both include. Keeping FileIdentity and converting at the edges would just move the field-by-field copying somewhere else. Once platform_stat fills a PathStatus directly, stat_path can assign it as a whole.

The subtle part is the meaning of regular. It came from lstat or fstat, and in the memory root from the file not being opened through a link. Now identity_of records kind and is_link from the entry itself. The memory root's open always reports PATH_FILE and marks is_link, and its identify reports a link as PATH_OTHER with is_link. So every caller that tested regular must check the kind and the link flag instead. I still need to look for those callers. platform_stat reports size only for files, while identity_of keeps st_size for any kind. Tests should cover these cases: a link seen by stat_path shows its target's kind with is_link set, identify on a link reports PATH_OTHER, modified_ns is filled in, and a missing path still reads as PATH_MISSING.